Note timing in the synth depends on the wall clock. This covers voice on/off times, the spacing of controller increment steps, and the one-second window between an NRPN selection and its data entry. When a host renders faster than real time, or stalls, these timings no longer match the music.

Each engine instance should instead measure time by the audio it has actually rendered. That clock should:
- stay independent of other instances,
- survive suspend and resume,
- keep counting past 2^32 frames, which is about a day at 48 kHz,
- give milliseconds that never go backwards when the host changes the sample rate.

Today `Synth::processAll` already counts rendered frames in `sampleCounter`, but it adds them as `uint32_t`, so the count wraps after 2^32 frames. Instruments don't use that count for timing. `Instrument_c` takes its clock from `systemMilliseconds`, which calls `OsLib_c::getMilliseconds`, and the controller code has its own clock hook that the tests replace with a fake. So how far apart a note on/off lands, or how fast an increment steps, depends on how quickly the host calls us, not on the stream being rendered.

I'll make the frame count 64-bit and derive milliseconds from it in the engine. A note's time becomes the frames rendered before the block plus its offset inside the block. The instrument keeps that offset in `position` and resets it to 0 at the end of `processCore`. That way, between blocks, the time is the engine's count alone, since the engine only adds the block afterwards.

Converting simply as count times 1000 over the current rate would be wrong when the rate changes. At double the rate, the same count would suddenly read as half the milliseconds, and the time would fall. So I'll keep an origin, made of a frame and the milliseconds at that frame, which the rate change has to record. Conversion then only adds the frames past the origin at the current rate. A frame at or before the origin, or a rate that isn't positive, returns the origin's milliseconds. Suspend and resume must leave the count alone. The wall-clock helpers and the fake clocks in the controller tests go away, replaced by advancing `sampleCounter` directly.

The test I'm adding exposes `sampleCounter` on the probe and pins down several points:
- 160 frames at 48 kHz give 3 ms, since the result truncates.
- A second instance stays at 0.
- The count survives `effMainsChanged` off and on.
- It carries past 2^32 when started 8 frames short of it.
- After switching to 96 kHz the milliseconds stay where they were, and 96000 more frames add exactly 1000.